The trailing comments on the table-related fields of the BatchOptions struct do not line up. The comment on the tableDecimals array sits two columns further right than its neighbours. They should form one even column so the block reads cleanly and diffs stay tidy.

Each table option in BatchOptions after tableCodes carries a trailing comment naming the command-line flag it comes from: --every, --decimals, --segment and --table-out. The tableDecimals declaration is the longest of the group. Its comment begins two columns further right than the comments on tableEvery, tableDecimalsGiven, tableSegment and tableOutPath. The column looks ragged, probably because those shorter lines were padded against a shorter declaration before the array field was added.

I'll pad the four shorter lines so their comments start at the same column as the tableDecimals comment. I won't trim the array line, because its padding before the comment is already only one blank. Everything else stays as it is, including each field's type, name, default and comment text. The help field and its differently aligned comment are outside this group, so I leave them alone. Nothing changes in behaviour, so no test is needed beyond checking that the file still compiles.